Now that a data set can carry fasting rules, the calendar shows each day's fast in the day report and marks the fast days in the month grid. There is no way to turn this off, and nothing remembers such a choice. Users want an option, «Показывать пост», that is on by default and hides or shows the fasting line and the grid marks. Their choice should be stored with the other settings so it survives a restart.

The settings reader and writer already handle a row of boolean display options, such as ShowIndiction and ShowAllStyles, through ReadBool with a default and BoolText on write. The new fasting choice belongs beside them. It is read as "ShowFasting" with a default of true, so stores written before this option existed keep showing the fast. It is written right after ShowAllStyles. The Settings struct needs the matching field, defaulting to true, and the menu item and the app's fast-day function read it. While I'm here, the font-size check uses a bare 1638 with a comment about doubling. I'm moving that into a named constant, MaxFontSize, next to the other limits in the header, so the rule lives in one place. Out-of-range sizes still fall back to 10.

Tests should pin down three things. A fresh store yields ShowFasting true. A round trip of false is stored as the text "False" and read back false. Toggling the menu item persists "ShowFasting"="False" among the expected keys on exit. A UI test should also check that turning the option off drops both the report line and the grid marks, and that turning it back on restores them.